The test helper functions are named in PascalCase, for example ReadWorkbook, DateStamp, SplitCsvLine and Lines, and so are local helpers in several test files. The rest of the code base uses lowerCamelCase, as runProcess, readFile and writeFile do. The helpers should follow that convention, so the test code reads consistently and new tests don't copy the odd style.

The shared test helpers are declared in a header and defined in this file. ReadWorkbook runs the fixtures tool's "fills" command and parses its tab-separated output into a CellMap. DateStamp formats today's local date. SplitCsvLine splits one CSV line and undoes the quotes. Lines breaks text into lines. All four use PascalCase, while the utilities they call, such as runFixturesTool and runProcess, are lowerCamelCase. This is a rename only and no behaviour changes. Lines is too generic as a name, so I'm calling it splitLines to match splitCsvLine rather than just lowercasing it. ReadWorkbook also calls Lines internally, so that call has to change along with the definitions.

The header declarations must change together with these definitions, and so must every caller. The sweep tests, the install test and the loopback tests call these helpers, and they have their own PascalCase helpers, like Sweep, Join, SweepAsNobody, Programs, Installed and LoopbackSpec, which I'm converting in the same pass. TestNetwork's SkipReason and SetSysctl are renamed too, so their class declaration needs a look. Nothing new needs testing: if the suites compile and pass unchanged, the rename is complete.